When a command opens the working drawing for write and returns without closing it, the command line does not notice. The drawing stays open into whatever runs next, and the script still counts as a success. The command line should report such a command against its script line, fail the run, and leave the drawing closed so the next command starts clean. This should happen whether or not strict access checking is on.

Today CommandLine::RunLine sets m_current, logs the command, and calls the handler inside a try that catches only std::exception and refuses the line. After the handler returns, nothing checks the database's open depth, so an unbalanced OpenForWrite goes unreported. Any other kind of exception also escapes RunLine entirely. I want the check in RunLine, after the handler, by calling CheckBracketsBalanced with the command name on the working database. Putting it there covers every registered command and host handler at once, so no single command has to police itself. I also add a catch-all so a non-std throw is refused and the bracket check still runs.

The check has two outcomes. Under strict access it probably raises a fault that arrives as an exception. The test expects that text to be "command leave left the drawing open for write (1 unclosed)", so I wrap the check in its own try and refuse with e.what(). With strict access off it returns false, and I refuse with "the command \"leave\" left the drawing open for write". The test needs a command that only calls OpenForWrite. It should run that command once in each mode and pin, for each run, the failed result, the exact "script:1:" message, and GetOpenDepth back at 0. Afterwards it must restore strict access and call ResetFaultCount, probably so the fixture does not trip over the deliberate fault.